When z80db has to copy a listing into an existing output rather than rename it into place, it first builds the whole listing in the output's own folder. That needs room for the listing twice on the output's file system, which may be nearly full. When the listing is built in a temporary folder instead and that folder fills up, the error says "cannot write output" and names the output, which sends the user to the wrong place. If another program holds the output locked, z80db waits without saying anything. The wanted behaviour has three parts. The listing should be built where it costs the output's file system nothing. A full temporary folder should be caught early and named in the error. The user should be told when z80db is waiting on a lock.

Today convert hands write_placed a callback that takes only a descriptor. make_aside makes the listing's file in the output's folder whenever it can, and falls back to create_detached_aside only when that fails for an existing output, or for a new output whose folder renames nothing. For an existing output that is copied in and not renamed, the listing therefore sits next to the output on the same file system. Every write error, wherever the file lives, becomes failure{"cannot write output", output_path}.

The fix is for write_placed to try a detached file in the temporary folders first in the copy-in case, and keep it only if its device differs from the output's. A temporary folder on the same device gains nothing, so in that case I discard it and go back to the old path. To reject a folder that cannot hold the listing, the placement code needs a size up front. I compute that here in listing_room. For a regular input it is 64 bytes of header, plus the input path's length, plus (size/8 + 1) lines of 5 + 8·4 bytes. That is a generous upper bound, and it is what the comment promises. A pipe or device has no known size, so listing_room returns 0, which means "not known", and the free-space check is skipped.

Naming the temporary folder in errors needs two things. First, output_file learns the temp folder from the write callback, which now also receives it, nullptr when the file is in the output's folder. A write failure there becomes "cannot make a temporary file in" plus that folder. Second, output_error now carries temp_folder as a std::string for failures while making the file. In the catch block I build failure from e.temp_folder.c_str(), but e dies when the handler exits. So failure::path has to own its text and becomes std::string. Every other construction from a const char* still converts implicitly. I should check the code that prints a failure, since it probably reads path as a C string.

For the lock, the waiting callback prints "z80db: waiting for '<shown name>': another program has it locked", passing the name through printable_path. The waiting itself stays inside write_placed, which the header says calls the callback once. The output names are this file's concern, so it makes sense for the message to be built here.

Tests should cover these cases. A TMPDIR on another file system with too little free space should give "cannot make a temporary file in" with that folder, and the output should be left untouched. When the only temporary folder shares the output's device, the listing should still succeed in the output's folder. The reported folder path must still be intact after the throw. The waiting line should appear exactly once while another process holds a lock. listing_room should stay above the real listing size for inputs of 0, 7, 8 and 9 bytes.